On the settings screen, only the system-parameter and monitor-setting sub-pages are actually wired up. The basic sub-page, covering DC parameters, control words, dry contacts and the virtual synchronous machine, does not show the device's values and its entries do nothing. The machine-type sub-page does not refresh from the device either.

Meanwhile, every tick re-enables whatever page is current, including sub-pages that are only half built, so an operator can reach controls that might write to a device.

The wanted outcome has four parts:
- The basic and machine-type pages show live values and accept edits.
- Machine type is read-only below level 3.
- Its apply writes nothing at those levels.
- Every unfinished sub-page stays disabled at all levels.

Today `mpaintEvent` waits for the devices to be set, for `idleFlag` to reach 100 and for no keypad to be open. It then enables `currentWidget()` unconditionally. For sub-pages 0 and 2 to 8 it clears `machTypeDirty` and refreshes only two of them through an if/else: `fresh_sysset` for 2 and `fresh_pcsset` for 3. Sub-page 1 deliberately does nothing, so that unapplied machine-type choices stay on screen. As a result, nothing ever fills the basic or machine-type controls. Any other tab the operator lands on is switched on with whatever defaults the form holds, and that is how half-built pages become live.

I want to add `fresh_basicset` and `fresh_machtype` alongside the existing refreshers. I also want one rule that decides which sub-pages are "built". Extending the if/else chain would keep refreshing and enabling as two separate decisions that can drift apart. Instead, I'll keep a small table of built sub-pages, each with a member-function pointer to its refresher, and a map from each of the 28 tabs to the sub-page it belongs to. Tabs 0 to 9 head sub-pages 0 to 9, and the later tabs fold back into 4, 5, 6, 7, 2, 3, 0 and 2. The constructor calls `lockUnbuiltPages` to disable every tab whose sub-page is not in the table. The tick enables the current widget only if its tab is built, and it dispatches through the table. Adding a page then becomes one line, and a page that is not listed can never come alive.

For sub-page 1, the tick refreshes only when `machTypeDirty` is 0, so pending choices survive until they are applied. The level rule belongs in the machine-type refresh itself. Below level 3 the page must stay read-only, because otherwise its apply could write the form's defaults to every device. At level 3 only some controls open up; at level 4 and above they all do. `on_pushButton_clicked` must also write nothing below level 3, even if it is invoked directly.

The basic page needs the DC input type of a branch, and where it lives depends on `set[24]`. When `set[24]` is 1, the AC/DC device drives the DC side and the type is config 104 of that branch on `acView`. Otherwise it is config 35 on `dcView`. That means `acConfig` needs generalising. Right now it reads module 0 only and ignores `getConfig`'s return value, so a failed read could leave a partial value behind. I'll add `readConfig`, which zeroes its output on a missing device or a nonzero return, plus `configOf` on top of it and an `analogOf` that zeroes the same way, and route `acConfig` through `configOf`. Set-points on the basic page go out without waiting for a result, and only a refused write is reported. That behaviour sits in helpers so that the many `lineEdit`/`comboBox` slots stay thin, with lead-acid defaults, DC limits and control words each handled in one place. `showDcInType` is called at construction so that only the selectors the chosen machine type actually has are visible.

The test fixture now needs `keyword_right` set, probably to 4, so that the machine-type apply it drives can still write. The lead-acid test needs capacity and cell-count config seeded on the DC module it uses, because the defaults derive from them.

Tests should pin down the enabled state of the machine-type controls at each level, and that across all 28 tabs only sub-pages 0, 2 and 3 are enabled, with 1 also enabled from level 3 up. They should check that apply below level 3 writes nothing and leaves `set[22]` untouched. They should also check that a refresh shows the model and DC inputs read from the right device for both values of `set[24]`, including model codes that map to non-matching combo rows. The existing interface test must change so that machine type stays disabled after a tick below level 3.